Searching by a name typed with characters that code page 437 cannot hold, such as Cyrillic letters or a mathematical letter, gives useless results today. Each such character turns into "_" in the DOS pattern, so the pattern finds every file whose name was also mangled into underscores, and misses nothing that differs only in those letters. Such a search should match the file's real name as the host holds it, case-blind, in the same way an ordinary DOS pattern matches. This should hold both for files on disk and for members listed inside archives.

Right now the handler tests a found name with MatchName against the upper-case SearchSpec, using the DOS name from the find record. It does this in two places: under fullNameTest when archives are off, and always when archive mode is on but not kOnly. HandlerDetailsWanted runs the same MatchName earlier on the DOS name, so that names that cannot match are passed over before their details are read. Both steps only ever see the code page 437 form of the name. For a pattern like "снова*.*" the DOS pattern is underscores, and the DOS names are underscores too, so everything with that shape matches.

The option parsing now keeps each pattern's name part as typed beside it. The prepared pattern now carries a hostSpec, the folded host SearchSpec, which is not empty only for such a name. I still need to check where gCurrentPattern is prepared and confirm that hostSpec gets filled from o.hostNames for each pattern. In the handler I want one name test, NameMatches. When hostSpec is empty it stays exactly MatchName on found.name. Otherwise it asks HostSpellingOf for the host form of DosJoinPath(walkPath, found.name), keeps the part after the last '/', folds it with FoldedHostText and hands it to MatchHostName. If the host spelling cannot be had, the name does not match, rather than falling back to the underscore form, since that fallback is the bug.

Looking up the host spelling for every name in every directory would be wasteful. A host name can only hold a character outside ASCII where its DOS name shows "_" or a byte outside printable ASCII: below 0x20 or at 0x7F and above. So MayMatchHostSpec says a name cannot match when the hostSpec needs a character at or above 0x80 and the DOS name has none of those bytes. If the spec has no such character it lets every name through, which is cautious but correct.

HandlerDetailsWanted is the awkward spot. Only the handler reads host names, so I cannot do the full test there. Running MatchName on the underscore DOS spec there would also be wrong, because its result says nothing about the host spec. The choice that fits is to use MayMatchHostSpec as the pre-filter when hostSpec is set. That passes over only names that certainly cannot match, and leaves the real decision to the handler. The plain MatchName path stays as it was for the empty hostSpec case.

Archive members need the same treatment in MemberIsHit. There, the stored host name is used, or the CP437 name converted to UTF-8 when none is stored, and that is matched against hostSpec. A member name kept as stored is still matched upper-cased, so it stays case-blind. The tests should pin down several things. A Cyrillic pattern finds only the member with those letters, whatever their case. A pattern that shares only the underscore shape finds nothing. A non-BMP letter pattern such as "𝒻*.TXT" finds just its one file, while "*.TXT" finds all of them. On disk, a test should show that a file with a Unicode name is found by its real letters, and that an ASCII name with no "_" is never offered for the host spelling look-up.